A built-in element that sizes itself from its own parameters, such as NPORT_F, is flagged as having a per-instance node count but offers no dynamic model. Today it keeps its record's node count, so an instance placed with a different number of terminals is sized wrongly. The host should use the terminal count the instance's parameters actually set.

Right now InstanceNodeCount returns the record's count for any element with the PerInstanceNodeCount flag that does not answer IID_IKSetupDynamicModel. For NPORT_F that count is wrong, because the real count (N + 1) depends on the instance's parameters. Those parameters are only known once the model has been created and initialised, so InstanceNodeCount, which runs before that, cannot learn it. I am adding a second step, InitialisedNodeCount, which PlacedInstance calls after initialisation. For a flagged element with no dynamic model, it asks the model's IKCircuitStamp for GetNumbTerminals at point {0,0}, a new method that states the count without building the stamp. In every other case it returns the passed count unchanged. If the model states no positive count, for example because its values are refused, I also keep the passed count and leave the error to the analyses, which report it when they ask for the stamp. I am sharing the dynamic-model query through a small helper, and I am correcting the InstanceNodeCount comment, which still mentions a "missing" model throwing.

The linear analysis should also check stamp indices against the placement and the branch currents, so that a mismatch produces an AnalysisError instead of an out-of-range index. A test should place a lone NPORT_F instance with a Touchstone file of one port and of two ports, and check that the S parameters come out right.